When a model-55 NF-e has a recipient with no address (a final consumer, say), reading it and writing it back produces an empty enderDest group. The schema rejects that, because xLgr, nro, xBairro and the like cannot be empty. The recipient should come back without enderDest unless its address actually holds something.

In Gerar_dest the writer appends Gerar_enderDest whenever the model is 55, and for other models only when EnderDest.xLgr is non-empty. A model-55 recipient read from XML without enderDest therefore gains an empty group on output, and the schema refuses it. enderDest is optional in every model, so for model 55 I want to emit it only when the address carries data. That means checking whether any field is set. After trimming, that covers xLgr, nro, xCpl, xBairro, xMun, UF and fone, plus a non-zero cMun or CEP. A foreign cPais (neither 0 nor 1058) also counts, so a foreign recipient that only has a country is kept. I leave the non-55 rule as it is.

The test case table needs a fixture, nfe_dest_sem_enderDest.xml, a model-55 NF-e whose dest has no enderDest. The round trip must show no enderDest element.